The catalogue code, including the category table in WICHTIG.INI, depends on the whole startup context, and it includes its INI and settings helpers from the startup area. The catalogue layer should depend only on what it actually uses. It should then be usable and testable without the full startup machinery, and without any change in behaviour.

The category functions are category_file_path, ReadCategories and WriteCategories. Today they take a startup Context and include "startup/context.h". In the implementation they touch ctx.paths.catalog_dir and ctx.categories, and they also read and write the settings file. The sibling catalogue files use more: ctx.settings.options, ctx.frontend and ctx.tr. Passing the whole Context ties the catalog directory to startup, so it cannot be built or tested alone. The catalogue modules change together: the store, the save question, fastload, bulk operations and the header reader all move to a CatalogContext from "catalog/catalog_context.h". The INI and settings helpers now come from "settings/". A parameter struct per function would be narrower. One shared context type keeps the signatures uniform across modules that call each other, for example ReadCategories alongside the store.

This header only needs its include and three signatures swapped. The bodies stay as they are. I need to check that every caller holding a full Context can pass or convert it to the catalogue context. A test should build a CatalogContext with no CatalogDirectory and confirm category_file_path returns an empty string. It should also confirm that reading then writing the table round-trips through WICHTIG.INI just as it did before.